When a run succeeds but does nothing, such as a reload of a service that is not running, a stop of a stopped service, or a run refused during the base installation, its result record looks just like one that actually did the work. Consumers of the record need a way to tell the two apart, and they need the reason written down.

Today the record that contents(facts) builds from Facts carries "succeeded", and "message" and "failure_class" only for failures. A reload of a stopped service succeeds, so the record is indistinguishable from a real reload. The services already know when they skip, for example in stop() and reload() and in the fresh-install block, but they only print a line or say nothing at all. My plan is to give Facts an optional nothing_done text. The record then gains a "done" member: true for a success with no such text, false otherwise, and also false for a failure, since a failed action was not carried out either. "message" takes the nothing_done text when the run skipped, so it is no longer tied to failure alone. "failure_class" stays null for a skip because the run still succeeded. I prefer this to a new failure class or a non-zero status, because a skip is not an error and scripts must keep treating it as success.

The services will then need to record the reason rather than print it. The closing line says it once. The test should pin all three cases: a plain success gives done true and a null message; a skip gives succeeded true, done false, the reason as message and a null failure_class; a failure gives done false with the failure message.